Choosing Undo when nothing is left to undo should leave the picture alone. It should show "Nothing to undo." and not mark the picture stale, not queue a redraw and not draw anything. The existing test checks only that undoing a deletion redraws just the flashes it restores. It should also cover pressing Undo once the edit store is empty, so an empty undo can't quietly trigger a full drawing.

The existing test deletes flashes with kToolDeleteElements and then undoes the deletion. It checks that only the restored flashes are drawn, that full_drawings stays unchanged, and that the store no longer HasEdits. The test does not cover choosing kToolUndo a second time with an empty history. An empty undo that invalidates the picture or queues a redraw would go unnoticed, and the drawing-guard changes elsewhere make that path worth pinning down. I still need to check whether the undo handler returns before touching picture_valid or scheduling a redraw when the store is empty. If it does not, I'll make it report and return early.

I'm extending the existing test rather than writing a new one, because it already reaches the state I need: one deletion undone, nothing left, and a known drawing count. After choosing Undo again, the test asserts that notifier_ has shown something and that its last text is "Nothing to undo.". It also checks that AppState().picture_valid is still true and that view()->redraw_pending() is false. Then it waits 200 ms and confirms full_drawings has not changed, which catches a drawing that starts late. The new test name covers both behaviours.